The `ThePageIsAWorkFileWhenAWorkFolderIsSet` print test wraps its call that sets the queue's default printer resolution across three lines, with `error` and the failure message left hanging. It should read as one clear assertion that gives the same failure output, so the test is easy to scan.

Inside the private CUPS config, the test asserts `CupsPrinterService().SetDefaultOptions` for `queue.name()`. It passes the options as a braced list holding `printer-resolution` set to `600dpi`, directly inside `ASSERT_TRUE`, and streams `error` on failure. That inline list pushes the line past the column limit, so the formatter splits the arguments awkwardly. I could fight the formatter or switch it off for this block. Hoisting the list into a const local of type `printing::CupsOptions` is simpler: the assertion then fits on one line, and the option reads as data set up before the call.

A braced list with commas inside a macro argument is also fragile, though the call's own parentheses protect it today. I still need to check that `CupsOptions` is exactly the parameter type `SetDefaultOptions` takes, so no extra conversion creeps in. Behaviour must not change: same queue, same single option, same error streamed. No new test is needed. The existing test, run across its cases, should still pass unchanged.